HID feature report reads and writes only report success or failure. A device that transfers fewer bytes than the report length still looks like a success, and callers cannot tell. Callers should get the real byte count so that a truncated report surfaces as an error.

Today the HidLibrary interface has GetFeature and SetFeature return bool. CountingHid is a test wrapper that counts calls per handle and forwards them to an inner library, and it just passes that bool through. A short transfer is therefore lost at the interface. The platform backends may see fewer bytes than requested, but they have no way to say so. I'm changing both methods to return a result that carries the transferred byte count, which I'm calling FeatureBytes. Adding a separate "last length" query would be racy and easy to forget. Putting the count in the return value makes every caller deal with it.

Every implementation of HidLibrary has to take the new signature, including CountingHid, which still counts and forwards unchanged. Callers need to compare the count against the requested length. I'm also adding SystemError::ShortTransfer, mapped to ERROR_BAD_LENGTH on Windows and EPROTO elsewhere. Tests should check that a short read or write becomes that error, that a full-length transfer still succeeds, and that the call counts stay the same.